The wizard connecting to an instrument and the silent resumption after a lost line each keep a connection sequence of their own and tick it over the one link's shared device and connection state. If the user reconnects through the wizard while a resumption is running, or the other way round, both sequences drive the same link and can send interleaved requests or end each other's progress. Only one sequence should ever drive the link. Each side should tick and stop only its own run, whichever of their timers fires first.

Today Reconnection holds a private sequence_. It begins it with beginResume(wantedAtLoss_) right after link_.beginResuming(), ticks it through link_.connectionStep(sequence_), and aborts it in portClosed, retryLater and end. The link takes any sequence handed to it, so a wizard sequence and a resuming sequence can both be ticked against the same device_ and connection_. Nothing stops one side from overtaking the other. The fix is to have the link own the single sequence and record which side started it. Resuming is then begun by beginResuming(wantedAtLoss), and the wizard's run by identifyInstrument. sequenceTick(owner) returns an empty tick unless that owner runs a live sequence. abortSequence(owner) does nothing for a sequence that isn't the owner's. Reconnection then drops its own sequence_ and passes DeviceLink::Sequence::Resuming everywhere. A lock or a flag in Reconnection alone would not cover the wizard's side.

The empty tick matters for resumeStep. It still calls sameInstrument(tick.completedStep), so the empty tick's default completed step probably has to read as "nothing done". I still need to check that. The wizard code has to move to identifyInstrument, sequenceTick and sequenceStep too. A test should pin down the crossover. When resuming runs, a Connecting tick gives no request and the step is WizardIdle, while a Resuming tick asks for CMD_IDENT. After the wizard takes over, the resumption's abort must leave the wizard's run alive.